The Bessel and Hankel sequence drivers (zbeslj, zhankl, zbesly) are meant to refuse a count larger than any sequence they can compute, without writing a single member, because the caller's block may be shorter than n. The test for this only uses a finite z. A NaN z gets its own handling, where members are filled with NaN, so it could write into a short block or report success. Please also cover a NaN z. With a huge count it must write no NaN members, report the same failure as a finite z, and leave nz at 0.

The drivers are being moved onto a shared run_driver. It sets nz to 0 first, then runs the argument checks and any further checks. For a NaN z it fills the members with NaN, but only when members_writable(n, lim) allows it. Otherwise it calls the driver's compute. The NaN fill used to sit in each driver next to a local has_nan. Now it lives in one place and depends on the writability test, so it is easy to get wrong for all three routines at once. With n at the int maximum, a NaN fill that skipped the writability check would run far past the caller's two-element block. A NaN z must also not turn a count that would be refused into a success.

So I keep HugeCountsTouchNoMember as it is and add an inner loop over z: the existing Complex(1.0, 1.0) and Complex(nan, 1.0). The scale loop stays over 'U' and 'x'. 'x' should fail the argument check with ifail 1. With 'U', zbeslj should give 4 and zhankl and zbesly should give 5, the same as for finite z. I expect that because, when members are not writable, a NaN z falls through to compute, and its range check on fnu + n - 1 probably refuses the count before any member is touched. That path still needs a look for each routine.

The cy array and nz are reset for each z, so a write left over from the finite case cannot hide one from the NaN case. The test checks that cy[0] keeps its sentinel (-7, -7), which rules out a NaN member. It also checks that nz is 0 after the last call for each z. The test comment should say that a NaN z is covered too: no NaN members and no success.